Every COM object in the native accessibility layer writes its own IUnknown plumbing: the IAccessible base and the UI Automation status-area provider each repeat the same QueryInterface, AddRef and Release code, reference counter and copy bans. Fold this boilerplate into one shared place so new providers stay short and behave consistently.

AccessibleObject currently implements QueryInterface by hand. It accepts IUnknown, IDispatch and IAccessible, hands back a static_cast to IAccessible*, and keeps an atomic reference count that starts at 1. Release deletes the object when the count reaches zero. AreaProvider copies the same pattern for IRawElementProviderSimple. Both classes also declare a virtual destructor and delete copying. I plan to move all of this into a variadic ComObject template in com_object.h. AccessibleObject will derive from ComObject<IAccessible, IDispatch> and AreaProvider from ComObject<IRawElementProviderSimple>, and the hand-written methods and the references_ members go away.

The behaviour must stay the same. The count has to start at 1, because ReturnAccessible drops the caller's reference. The template has to answer IUnknown and every listed interface. It must return E_POINTER when given a null out-pointer and E_NOINTERFACE otherwise. For IDispatch the pointer must still resolve through IAccessible. A test should check the set of IIDs each class accepts, that pointer identity holds for IUnknown, and that the object is deleted exactly once when the count goes from 1 to 0. The text accessibles also move to accessible_text.h at the same time.